The About window closes on OK, a click on its frame, and character keys such as a digit, Escape or Return. Pressing Space while the OK button has focus should close it at the press, before the button acts on the key. Today that case is not pinned down by a test.

The table in AboutClosesOnOkFrameAndCharacterKeys drives frmSplash with key clicks. A digit, Escape and Return close the window. Shift, an arrow and F5 do not. Most of these are sent to Command1, the focused OK button. Space is the odd key here. A focused push button normally takes Space itself: it arms on the press and clicks on the release. So a full click would pass even if the window never heard the key and the button's own click closed it. I want to pin down that the window reacts first. That means the window, probably by filtering or overriding key handling, closes on the key press.

For that reason I send only a keyPress of Key_Space to Command1, with no release, and expect the window to close. A comment states the intent so nobody "simplifies" it to keyClick. If the window code does not yet catch Space before the button, that code needs adjusting too. The expectation is simply true for this entry.